A picture too wide to buffer even a single full row cannot be written out today, because the row sink only accepts whole bands of full-width rows. Writers need a way to receive such a picture in horizontal pieces of a row, so that very wide pictures can still be saved.

The RowSink interface today has a single entry point, PutRows, which takes a band as wide as the picture. Every producer has to assemble at least one complete row before handing it over, and for a very wide picture that row may not fit in memory. The BMP writer can already address any byte offset in its file, and the bitmap reader can decode pieces of a row. So the missing part is a way through the sink interface for pieces of a row.

I am adding two virtual functions to RowSink, each with a default. TakesPieces says whether the sink accepts pieces, and PutPiece writes count pixels starting at column x of row y, with the same return meaning as PutRows. I give them defaults (false, and a no-op returning false) rather than making them pure. That way existing sinks keep compiling and behaving as before, and producers have to check TakesPieces before calling PutPiece, falling back to PutRows. The pixel type is std::uint32_t, so the header now includes <cstdint>. The BMP adapter that wraps the sink now counts pixels instead of rows, so the "Rows missing" check still works when pieces are used. A test should write a picture through pieces only and confirm the output is the same as writing it with PutRows. It should also check that a sink without piece support reports false.